When the host sends a link or unlink request a second time, etshost refuses it. This happens after a retry or when a session repeats a line. The project is already in the state the request asks for, but etshost prints an error, exits with status 1, and leaves the plug-in's data as it was, so project and data can drift apart. A repeated request should be answered as made, and the plug-in should bring its data into line. Links the project truly cannot hold must still be refused.

Today RunRequests asks host::TakesLinkChange before delivery and refuses anything that is not Done. Inside the plug-in's write it also treats anything other than Done from LinkDeviceObject or UnlinkDeviceObject as a refusal. Two cases count as NotPossible there: "linked already" and "the removal of a link the project lacks". Both are really a repeated request, yet they get the same treatment as a wrong object type and end in exit 1. The fix goes into the enum. LinkChange gains an Unchanged value. FindLinkPlace returns it for an existing link. FindUnlinkPlace returns it only when FindLinkPlace says the project would take that link. An inactive object, or one of another type, stays NotPossible, because the project could never have held that link. I prefer this to matching on message text in etshost.

In RunRequests, Unchanged passes the pre-check just like Done. In the write callback it returns true, so the plug-in's result stands. It also prints the message behind "Projekt unverändert:" on stderr so the repetition is visible. The header comment at the top of the file has to drop "linked already" and speak of a link the project could not hold. A test should link 1 0 2000001 and then send link, unlink, unlink. Each should exit 0 with "result=1 finished=1". Data links should equal project links after each step, and the project should end up with no links.